The dense disparity refinement aligns each pixel with the other photograph on its own. It faithfully follows the matching noise, so the reconstructed face comes out rough. Pixels that semi-global matching left unmatched stay empty, which leaves holes in the region. I want a refinement that finds disparities that align the photographs while keeping the surface smooth. It should still keep the steep sides of the nose, shrug off mismatched patches, and let untrusted pixels follow their surroundings. Every pixel of the region should also get a disparity, continued from nearby matches or from the dots' interpolation.

Today `RefineDisparity` normalises both images for local brightness and contrast and warps the right image through the current disparities. At each matched pixel it takes a Gauss-Newton step: the Gaussian-blurred sum of gradient times error over the blurred squared gradient. Each step is clamped to half a pixel, and the total move is clamped to `maxChange` from the start value. Pixels are independent. NaN pixels and pixels with weak gradient (below 1e-4) are skipped, so holes survive and noise is fitted rather than removed. The window blur is the only coupling, and blurring more would also round off the nose.

What I want is one energy over all pixels of the region. The first part is a robust windowed intensity term. The second is a bending penalty on second differences along x and y and on the twist, with the twist counted twice as in xx² + 2xy² + yy². The third is a very weak pull towards the dots' interpolation, so that pixels without data are still determined. Linearised around the present field, each round gives a sparse symmetric system. The data term contributes a·s² + 2b·s per pixel, with a the windowed squared gradient and b the windowed gradient times error. The right-hand side is the energy's negative gradient. I can get it by applying the operator to the current field and subtracting the diagonal parts it should not include. I solve the system with Jacobi-preconditioned conjugate gradients, starting from zero. The solve is capped at 300 iterations or a 1e-3 relative residual, since the next round corrects whatever one round leaves. I don't want a sparse factorisation library, because a matrix-free stencil apply is cheap and easy to mask.

Two weights make the result robust. The data weight is 1/(1+(r/0.6)²), where r is the windowed mean squared difference. On unit-spread images, 2 means no correlation at all, so mismatched patches lose their say. It is zeroed where `reliable` is false. The bending weight fades as the Sobel slope of the current field exceeds `steepSlope`, so steep flanks are not flattened. Each round clamps the step to `maxStep`.

There are edge cases. A stencil weight must be zero unless every pixel it touches lies in the region and is matched. That is what `StencilInside` computes. It also guarantees that the apply never reads past the image border when a weight is non-zero. Outside pixels have a zero diagonal and no stencils, so the preconditioner gives them zero and they stay zero. A non-positive pᵀq ends the solve early.

Because the new routine expects a value at every region pixel, I also need `FillFromSurroundings`. It spreads the difference from the prior outwards at doubling scales by area-resizing, blurring and resizing back, and takes the first scale where the weight reaches 1e-3. A region with no match at all takes the prior. The normalisation becomes public as `NormalisedContrast` with a default sigma of 4. The header gets `RegularisationParams`. The dense matcher has to build the prior and the reliable mask, fill, then regularise; that calling code still needs a look.

A test should check several things. A noisy synthetic slanted or curved surface should come back closer to truth than it went in, with steep slopes preserved. Holes should be filled continuously from their surroundings, and an unmatched region should equal the prior. Pixels outside the region must remain untouched. On the photographed head scans, the dense score (inside RMS, normal errors, coverage) should be tracked.